The upload thread's idle wait between passes wakes every 100 ms just to re-check the clock and its flags. This burns wakeups on an otherwise idle machine. It should sleep until its pass deadline, and still return promptly when it is terminated or asked to check a new audit file.

Today `waitForWork` computes a deadline from `plat::clock()` plus `kPassIntervalMs` and loops on `wake_.wait_for` in `kWaitSliceMs` slices. The loop runs until `terminated_` or `immediate_audit_checking` is set, or the clock reaches the deadline. The slicing probably exists because the deadline lives on the platform clock, which may not be real time under test, so a single real `wait_for` could not track it. The software update and Trevalo threads repeat the same pattern with their own slice constants. I'll replace all three with one shared `plat::waitUntilMs(cv, lock, deadline, pred)`. It asks the clock for the real wait through `realWaitMs`, which the steady clock clamps to between 1 ms and an hour so a far deadline cannot overflow. Then each `kWaitSliceMs` can go.

The predicate here is `terminated_ || immediate_audit_checking`, and the `pending_.clear()` afterwards is unchanged. Without slices, a flag set without notifying `wake_` under `m_` would now stall for the whole interval instead of at most a slice. So I still need to check every place that sets those two flags. Tests should pin down three things. Termination and a new-file request wake the wait at once. A deadline already in the past returns immediately. A controllable clock moving past the deadline ends the wait, while spurious wakeups before it do not.